The tools write their report through the standard library's console streams, not through the same file layer the rest of the program uses. I want each console line to go out in one piece when it ends, so the report keeps pace with the work. A failed console write should drop the rest of the report but let the run go on. Large reads of the input should also avoid an extra copy, and the line handling must cope with reads that return fewer bytes.

Today FileReadBuffer only overrides underflow, so every read goes through block_, and a large request from the caller is copied out of that block piece by piece. I will override xsgetn. When no bytes are held and the request is large, it makes one read straight into the caller's memory through a shared readInto helper. That helper returns 0 at end of file or on an error and remembers the error. When bytes are held, or the request is small, the normal path still applies. Only byte-wise reads need the block, so I will make block_ on first use. A direct read may return less than was asked for, as a pipe does. The line-rewriting code must therefore handle lines, fences, anchors and line ends that straddle two reads. A test with a buffer that hands text out in pieces of many sizes, including a line longer than the first holding block, should pin that down. The platform read is now capped at INT_MAX, which macOS requires.

For the console I will add ConsoleBuffer over a borrowed File::standard, so closing it leaves the process's descriptor open. It keeps a fixed array of held bytes. overflow writes out the held bytes when the array is full, and sync writes them on flush. If a write fails, the stream is marked and the rest is dropped. Both main functions then build their streams on it instead of using std::cout and std::cerr.